The alarm watch reads the controller's whole alarm ring every few minutes, even when nothing has happened since the last reading. When the ring is exactly as it was last read, the reading should stop after the positions. That saves needless traffic to the controller.

At present, afterExchange copies the two positions at step 0 and always goes on to the 8 record blocks and the positions again. A quiet reading therefore costs 10 exchanges even when no message and no acknowledgement have come in. The watch keeps only m_lastNewest per controller. That alone is not enough, because an acknowledgement moves the acknowledged position without any new message. So I will remember, per ControllerKey, the pair of newest and acknowledged as take() last stored them. At step 0, if both positions match that pair, I recompute m_unacknowledged with NewAlarmSlots, still emit alarmsRead, and end the reading there. A controller that has not been read yet has no entry, so it always gets the full reading. The header comment describing the reading needs a word about this shortcut.

For the tests, readOnce should report the number of exchanges. In the alarm test, the first reading takes 10 exchanges and the second takes 1, and there is still exactly one notice. The failing-backend test primes the watch with one reading first. With the shortcut, its later reading would probably stop after the positions and never reach the exchange meant to fail, so I drop that priming read.